Today, when the web engine gets a response it would save as a download (an attachment, or a type it cannot show), it starts the download whatever frame asked for it. A frame of another origin, even an allowed one such as the sign-in host or a loopback page, can write files and send the product page `download-finished` events. Downloads from the top-level document's own navigation should keep working. A frame should get one only when the response comes from the product's own origin: https, the exact host, and the default port.

Right now the response branch of `on_decide_policy` refuses only a download-only navigation that turns out to be a page. Every other response returns FALSE and the engine handles it. `content_download_allowed` covers navigations the page starts, judged by the document address and the loads since commit. It never sees responses that become downloads in frames. I'll add a `download_response` hook that gets the URL and whether the response is the main frame's main resource. It is asked only when the response would become a download: the MIME type is unsupported, or `Content-Disposition` starts with "attachment", ignoring case and leading whitespace. The policy itself goes in a pure function, so I can test it without WebKit.

The top document always passes, even for a foreign URL, because its own navigation asked for it. A frame passes only with scheme https, the host equal to the product host, and no explicit port. The uppercase ":443" case only passes if `parse_url` lowercases the scheme and host and drops the default port. I still need to check that. The tests should pin down a subdomain, plain http, another port, a host that only has the product host as a prefix, data: URLs, the empty string, and allowed foreign hosts in a frame.